Installing over an earlier installation is fragile. Each archive entry is written straight over its target file, so an entry that turns out corrupt, or an installation stopped partway, leaves a truncated or half-decoded file where a good one stood. Any file the installer replaces should stay whole until the new copy is complete and its checksum is confirmed. Separately, entry names that begin with a dot, such as a shell's start-up file, are accepted today. No DOS name begins with a dot, so such names should be refused.

Today extract_entry opens the built path with open_stream in "wb" mode, which truncates any existing file at once. It then copies or decodes the data, closes the stream, and reopens the same path with "r" only to call set_file_time. Any failure after that first open, including a checksum mismatch found later, leaves the target damaged. is_plain_component rejects only "." and "..", so a name such as ".profile" passes.

I want the bytes to go into a staged file next to the target, which takes the target's name only after the checksum passes. The platform layer has open_staged_stream for writing that file and reopen_staged_stream for setting its time, which duplicates the staged descriptor rather than opening a path again. The separate step that makes it the real file I'll expose as put_entry_in_place, which reports error 2, 1 if the rename cannot happen, the same error as a failed open. I'm not keeping the staged file on failure, because it is gone once the rename fails and the old copy was never truncated. The caller that verifies the checksum has to call put_entry_in_place, and I still need to wire that in. A file that is staged but never committed is removed when the process exits. Staging also refuses a target name held by a directory, link, FIFO, device, or a read-only file. That keeps the old rule that a read-only file of the same name stops the installation. The marker file should be staged the same way.

For names, I'll reject any component whose first character is '.', which covers "." and ".." too. Tests should check that a corrupt entry leaves the earlier file byte-for-byte intact, that a good entry ends up in place with its stored date and time, that a failed commit reports 2, 1, and that a dot-leading name is refused.